The small-screen window test sets up its own fake screen. It reads the screen size from the KORVEX_TEST_SCREEN environment variable, such as 1280x720, and writes an offscreen platform configuration for that size before it starts the application. Form2 now scrolls its page on a screen too small for the design, so it needs the same kind of test on the same fake screens. Copying the setup into each new test would duplicate fiddly code. The wanted outcome is one shared way to run any window test on the configured screen and to read that screen's size, with the same behaviour as today.

Today `main` in `Form1SmallScreenTest` does all of the setup itself. It reads KORVEX_TEST_SCREEN and parses it with `sscanf` as width and height. If the variable is missing or malformed it prints "KORVEX_TEST_SCREEN must name a screen size, e.g. 1280x720" and returns 1. Otherwise it writes a one-screen JSON file into a `QTemporaryDir` at 96 dpi and dpr 1. It points `QT_QPA_PLATFORM` at `offscreen:configfile=` with that file, builds the `QApplication` and runs `QTest::qExec`. A private `expectedScreen()` parses the variable a second time for the assertions. It calls `getenv` without a null check, and only the check in `main` makes that safe.

Form2 now puts its controls on a fixed page inside a scroll area and shrinks the window to the screen. It is probably going to need a matching test on the same screen sizes. So I am lifting this setup into a shared header, TestScreen.h. It gets `test::testScreen()`, which returns the configured size, and a template `test::runOnTestScreen<T>(argc, argv)` that sets up the screen and runs test class T. A template keeps each test's `main` to a single line and lets the helper construct the `QObject` after the application exists. I considered a macro like `QTEST_MAIN`, but a plain function template is easier to read and debug.

The order of steps and the lifetimes must not change. The environment variable must be set before `QApplication` is constructed, or the offscreen plugin never sees the config file. The temporary directory must stay alive for the whole run, so it belongs in the helper's scope next to the application. A bad or missing variable must still print the same message and exit with 1, not crash. `testScreen()` is only called after the helper has validated the variable, but it should not assume more than the current code does.

In this file I drop the private helper and the now-unused includes: `QTemporaryDir`, `cstdio` and `cstdlib`. The assertions call `test::testScreen()` instead. I still need to check that the build rules find the new header for each test target that uses it. The test keeps pinning the same things. The available geometry equals the configured size. The left column's vertical scroll bar shows exactly when the height is below 720. Every visible control lies inside the window and the screen.